The core library's shared test support has no way for a test to see what the loggers actually emit. Tests that want to check logging can only look at side effects. They cannot assert which records were broadcast, for which module, at what level, or with what formatted text. They also have no single step that raises or lowers every logger's level at once. I want the shared test support to capture log records as they are broadcast, optionally filtered to one module, and to set the log level across the whole process. Then logging behaviour can be pinned down directly in tests.

Today the shared test header gives tests scoped environment variables, fresh temporary directories, the text of a thrown error through thrownText, and child processes of the test program. Nothing in it touches logging. Loggers seem to broadcast their records as IMS messages in the "debug" group, with a Logger::LogMessageParameter carrying the module, level, text and parameters. So the natural place to observe them is the messaging layer rather than a file or stream.

I'll add a small ImsAgent subclass that registers a message hook on the "debug" group when it is constructed and removes the hook when it is destroyed. That keeps capture scoped to the object's lifetime, the same way ScopedVariable works. In receiveHookedMessage it checks that the hook id is its own. It dynamic_casts the parameter to LogMessageParameter, because other "debug" messages such as the level broadcast probably carry something else. It filters by module only when a module was given. It returns ImsNotHandled, so real handlers still get the message and the tests don't change what they observe.

Each kept entry stores the group, the message type and a copy of the record. Copying matters because the message is probably gone after the hook returns. The entry also offers the formatted text, built by running the record's parameters through ParamStream::format. A texts() helper, which can prefix each text with its level and a '|', gives tests compact vectors to compare. That means including <vector>, ImsAgent.h and Logger.h.

For levels, setting only Logger::setProcessLevel is probably not enough, because individual loggers keep their own level and react to a "debug"/"level" message. So the helper sets the process level and also sends that broadcast through a throwaway Logger. The header comment should mention log records too. Tests built on this should pin down that records from another module are ignored when a module is given, that formatting fills in parameters, and that raising the level suppresses lower records.